The live preview's worker has two faults. If the window stops a preview right after starting it, before the worker thread has begun, the stop is lost: the worker starts anyway and opens the camera. And when the window is busy, the worker keeps converting and sending every decoded picture, so pictures queue up on the GUI thread and the preview lags behind the camera. A stop should hold whenever it comes, even before the start. At most one picture should wait for the window, and pictures dropped meanwhile should be counted and logged.

Right now `start()` sets `m_running` to 1 without condition, and `stop()` sets it to 0. If the owner calls `stop()` after creating the thread but before `start()` runs on it, `start()` overwrites the 0 and the capture goes ahead. The worker then opens the input and decoder for a preview nobody wants. The only way out is the owner's bounded wait, and after that the worker may keep the camera open. Two values are not enough, because "never started" and "stopped" look the same. I want three states: not started, running, stopped. `start()` moves from not started to running with a compare-exchange, so a stop that came first holds. `stop()` sets stopped from any thread, and a `running()` helper checks for the running state. `doWork()` checks `running()` before `openInput()`, so a worker stopped early opens nothing. It still goes through `release()` and emits `workFinished()`, so the owner sees it end.

`decodePacket()` converts every frame with `m_converter.convert` and emits `onReader` whenever the image is not null. Nothing stops the worker from getting ahead of the GUI thread. The conversion is the costly step after the decode, so the place to drop a picture is before it, not in the window. I will keep a small object shared by the worker and the window, made with `make_shared` and returned by `handOver()`. The worker calls `offer()` before converting. If the window has not yet taken the previous picture, the frame is skipped and counted. The window calls `take()` for each picture it gets. A conversion can also return a null image. In that case nothing was sent, so the worker calls `take()` itself to free the slot; otherwise the preview would stall for good. The frame is still unreffed on both paths. When `doWork()` ends, the drop count is logged if it is above zero.

The display size now lives in that shared object too. The worker's own `m_displayWidth`/`m_displayHeight` atomics and `setDisplaySize`/`displaySize` go away. The lowres choice in `openDecoder()` and the conversion size both read it from there. The window already holds the object, so it can set the size without reaching into a worker whose lifetime is no longer its concern.

The window's pointer was unsafe during deletion, and that is why `doWork()` moves the worker back to the application thread before `workFinished()`. A runner object now starts the thread and owns the worker's end, so that move, and the `QCoreApplication` include it needed, can go. The destructor's "preview worker deleted" debug line goes as well. Whether the runner really deletes the worker on the right thread still needs a look. `readStream` loses its separate `m_running` check, because `interrupted()` already returns 1 when the worker is not running.

The callers change with this. The window connects `onReader` through a lambda that holds the shared object, calls `take()`, and passes the picture to `slotOnReader` only when it gets it. A picture that arrives after the preview stopped then leaves the label alone. `slotOnReader` should no longer clear the picture when it discards one, because a stop keeps the last picture. The test client's `PreviewRun` also has to call `take()`, or it would get only one picture. The header comment should say that whoever connects `onReader` must call `take()` for each picture.

A test should check that `stop()` before `start()` leads to no open and a prompt `workFinished()`. It should check that a consumer which never takes a picture receives at most one, with the rest counted as dropped. A consumer that takes every picture should keep getting new ones, and a null conversion must not block the pictures that follow it.